The server cannot pick which network interface to open its operational port and its DNS-SD responder on. Today nothing tells it which interface is up and holds an IPv6 address. It needs that choice so it can follow the network as addresses come and go, and so it stays off when no interface qualifies.

This file already walks lwIP's netif list with InterfaceAddressIterator. Each query takes the tcpip core lock through a small CoreLock struct defined locally here. The server now has to settle on one interface, so I'll add a free function next to the iterator: FindNetworkInterface. It walks the addresses and returns the interface of the first one that is up and has an address that reads back as IPv6 with CHIP_NO_ERROR. If none qualifies, it returns InterfaceId::Null(). Reusing the iterator keeps the lock handling inside its existing methods, so I don't write a second raw netif walk. The lock helper probably needs to be shared with other lwIP-facing code, the DNS-SD responder's endpoint among them, so I'll move it into core_lock.h and drop the local struct and the tcpip include.

The header needs the declaration, with a comment saying what Null means. Edge cases are an interface that is down but still holds an address, which must be skipped, and IPv4-only interfaces, which must also be skipped. Tests should pin both of those cases, the Null result when nothing qualifies, and the rule that the first qualifying interface wins.